Several app tests that race a check against a stop, a quit or a second run request are timing-dependent. The termination test relies on a folder of many small files being slow enough to check. Other tests assume the schedule has already gone to sleep, or that calls have already reached the coordinator, at a moment when that may not yet be true. These tests can fail on a fast or busy machine, and each one repeats its own 60-second wait calls. The tests should wait on real ordering points instead of elapsed time, share one way of waiting, and never fail only because a machine is slow.

Today the test helper header offers `finish` for QCoro tasks, a `settle` that queues an empty job on a `DatabaseQueue` and then drains posted events, and its own `QueueBlock` that holds the queue on a semaphore. Every test file calls `QTest::qWaitFor` directly. Some pass `60'000` and some use the default timeout, so waits are not even uniform. The termination test builds 40 folders of 500 files each and hopes the walk is still going when the quit arrives. That is a race. Likewise `setEstimatesEnabled(false).waitForFinished()` in the stopping test is a hand-rolled "coordinator has caught up" barrier. It blocks the GUI thread and overwrites the model's estimates setting.

Each hazard needs an ordering barrier rather than elapsed time. The coordinator answers calls in order, so a call placed after the ones I care about works as a barrier for it. I'll add `settleCoordinator(model)` for this. It sends `setEstimatesEnabled(model.showsEstimates())`, so the setting stays what the model already has. It waits for that future on the event loop and then handles posted events. I'll split the event draining into `handlePostedEvents`, so `settle` and `settleCoordinator` share it. `waitUntil` and `waitUntilFinished` will wrap `qWaitFor` with one constant, `waitMilliseconds`, set to 60 seconds. That is long only so that nothing but a real hang fails. I'd rather keep every helper on the GUI-thread loop than add a polling sleep, because coroutine continuations need the loop to run.

`QueueBlock` moves to history as `history::QueueBlock`, presumably so code outside the app test helpers can use it. I'll keep a `using` alias here so any remaining `testing::QueueBlock` users still compile. The callers I update switch to `history::QueueBlock` directly. With the block available, the termination test can shrink to a single small file with a stored bookmark, so the check writes nothing before it starts walking. It holds the writer, waits for `checking()`, starts `prepareForTermination`, and settles the coordinator so the quit has reached it. Only then does it release the block. This makes "the check is still running when quit comes" deterministic. The test can then assert that the last run is cancelled and committed nothing. That needs the `platform/Bookmark.h` include there.

In the scheduler test, a finished run's events can be handled before the schedule sleeps, because the sleep waits for the coordinator's answer. So I need a `waitForSleeps` that waits for the clock's request count, and the interval assertion can then check the full sequence 300s, 300s, 900s. The join test needs both `runChecks` calls to reach the coordinator before the writer lets go, and `settleCoordinator` inside the block scope guarantees that. Waits that used the default timeout become the shared 60-second wait.